Hashing or checking many files is slowed by per-file work that does not need the heap. Each file's path is converted into a fresh byte array before it is stat'ed or opened, and each result line builds a temporary for every name. With thousands of mostly short ASCII paths, this churn should go away while behaviour stays the same.

Today identityOf and OpenedFile::open call encodePath for every path, which allocates a QByteArray only to hand constData() to stat, lstat or open. resultLine calls printableName, which also encodes into a new array and, when the name has a backslash, line feed or carriage return, copies it again into an escaped one before appending it to the line. Most paths are plain ASCII and short. For those I can skip encodePath. I will add a small non-copyable holder with a 256-byte stack buffer. It is used only when the path is all below 0x80 and shorter than the buffer, which leaves room for the NUL. Anything else falls back to encodePath, so non-ASCII names still encode exactly as before.

For names I will add appendPrintableName, which writes straight into the caller's line and returns whether it escaped. printableName becomes a thin wrapper around it. Escaping has to rewrite only the part starting at the offset where the name began, never the earlier text. Tests should cover a 255- and a 256-character ASCII path around the buffer limit, non-ASCII paths, and names with special characters appended after existing text. They should also check that anyEscaped still turns true when any one name needs escaping.